The widget test executables (keyboard, use and layout tests) each carry their own hand-written main() that builds the application and installs the Spanish translation. Each test should instead use Qt's standard test entry point, so it behaves like a normal QtTest program. The helper namespace should also be quorlin::testing rather than quorlin::test.

Today KeyboardTest, UseTest and LayoutTest each end with the same custom main(). It creates a QApplication, calls installSpanish on it, and hands the test object to QTest::qExec. That boilerplate is repeated in every file and differs from the usual QtTest setup. The only reason it exists is to install Spanish before any test slot runs. I can get the same effect with an initTestCase slot that calls installSpanish on QCoreApplication::instance(). QtTest runs initTestCase before the other slots, so the data functions and tests still see the translation. After that, QTEST_MAIN is enough.

QTEST_MAIN chooses the application class from the modules linked in. These are widget tests, so it probably creates a QApplication, but the build setup still needs a look. The helpers move to quorlin::testing, so every file that uses them needs that rename. That probably includes the helper header and any other tests. The tests should still see Spanish text in their comparisons.